The formatting guards in the check-site header are in the wrong place. The site table sits inside a clang-format off block, so nobody reformats it. Its backslashes run one column wider than needed, and its last entry carries trailing blanks. Meanwhile the three leg-read site definitions are long one-liners that clang-format is free to break, and each would break at a different field. I want the table left to the formatter, and the three leg-read lines kept aligned in columns so they can be compared at a glance. No site name, module or offset should change.

Today ROUTE_SOLVER_CHECK_SITES is an X-macro listing every check site as a name, a module number and an offset. The driver sites use module 0x0001, and the searchRoute and closeRoute sites use 0x0002. The whole table sits between clang-format off and on. Its continuation backslashes are padded one column further than the longest entry, LEG_RETRACT_PREVIOUS_POSITION, needs, and the final REOPEN_ROUTE_SUBTRACT line ends in stray spaces. Further down, the Site namespace defines LEG_TEST, LEG_EXTEND and LEG_RETRACT as LegReadSites, each on a single long line with no guard around it.

The table does not need protecting. Every entry is one short SITE(...) call and the formatter's only job is to align the backslashes, which it does consistently. Keeping it hand-formatted is exactly what let the extra padding and the trailing blanks creep in. So I drop the guard and write the table as the formatter would: backslashes one column after the longest entry, and no continuation or trailing space after the last entry. The entries themselves, their order and the three section comments stay exactly as they are.

The three LegReadSites lines are the opposite case. They are long, and since the names differ in length, clang-format would probably wrap each one after a different argument. Yet their value is that they are parallel: the same four fields, previous position, previous city, row and column, in the order LegReadSites declares them, for the test, extend and retract reads. I pad the two shorter lines so the four site names line up in columns under LEG_RETRACT's. I wrap the block in clang-format off and on, with a short comment explaining why, so that the next person doesn't just delete the guard. I considered breaking each initializer over four lines instead, which the formatter would accept. It would spread twelve names over twelve lines and lose the side-by-side comparison, which is the point.

An edge case is where the guard sits. The comment goes above clang-format off, so the comment is still formatted normally. Only the three definitions are protected, and the closing namespace comment stays under the formatter's control. Inside the guard the padding goes before the brace: after LEG_TEST and LEG_EXTEND and after each comma, never inside a name. Otherwise the aligned columns would not match the field order.

Nothing outside the header should need to change. Every site keeps its name, module and offset, so references such as Site::CITY_COUNT_IO, Site::BOUND_SCALE_MULTIPLY and Site::CLOSE_ROUTE_ADD in the test cases resolve as before. The LegReadSites values keep the same initializers in the same order. The cases being added alongside, a byte-order mark followed by a blank, UTF-16 text, three cities with every cost zero, and twenty cities with only the count, rely on those same sites and nothing new here. Other places that expand the macro probably just pass a SITE callback, and layout does not matter to them, though it is worth a quick look for anything that stringizes it.

Since this is layout only, no test pins down new behaviour. The existing suite should pass unchanged, including the expected site for each failing case. The useful check is that running clang-format over the header changes nothing. The table should already match its output, and the guarded leg-read block should be left alone.